The keyword check that runs on every identifier-like token in the scanner does more work than it needs to. Before it even hashes, it tests whether the table has been built, whether the name is too long and whether some keyword was left out of the table. After hashing it makes four comparisons to confirm a hit. All of the slow-path handling is inlined into the scanner as well, which makes it larger. I want the common case to be as lean as possible while recognising exactly the same keywords, including the first lookup, empty names and overlong names.

Today i_fast_lookup_alphanumeric first checks i_quick_mask and builds the table with i_quick_index if it is zero. It then sends the name to i_fast_lookup_lower when its length exceeds i_quick_longest or when i_quick_partial is set. After hashing it accepts a slot only if the entry is nonzero, the stored length equals n, and both words match. That is three guard conditions before the hash and four after it. The inlined call to i_fast_lookup_lower also copies the general lookup into every scanner that uses this fast path.

I plan to fold the guards into one value, i_quick_reach. It starts at 0 and is set to i_quick_longest only when i_quick_index has filled the table with every keyword. It stays 0 if the table is partial or seeding fails. The single unsigned test n - 1 >= i_quick_reach then covers four cases at once: no table yet, a partial table, a name that is too long, and an empty name, since n - 1 wraps to the maximum. All of these go to an out-of-line wrapper around i_fast_lookup_lower, which keeps the inlined code small. Because the first call takes that path, I need to confirm that i_fast_lookup_lower builds the table itself when i_quick_mask is zero. Otherwise the fast path would never become active.

The after-hash check can shrink to the two word comparisons. A lexeme of letters and digits contains no NUL, and the keep mask zeroes every byte past n. So a name of length n cannot equal a zero-padded keyword of a different length. It also cannot equal a free slot, as long as free slots hold all-zero words. I still need to verify that i_quick_fill leaves them zeroed. The reasoning also assumes every keyword in a full table is no longer than 16 bytes, because only two words are compared.

Tests should cover a lookup made before the table exists, an empty lexeme, and names of exactly i_quick_longest and i_quick_longest + 1 characters. They should also cover a proper prefix of a keyword, a keyword followed by extra characters, and mixed-case keywords. Finally, they should force the partial-table case so that every lookup goes through the rare path and still finds the right keyword.